The help viewer is never installed at startup, so F1 and the shell's ? and HELP do nothing. It should be installed with the other toolkit pieces. Separately, list choosers mishandle a held mouse button: press tracking and the wait-for-release logic read only latched clicks, not the buttons actually down.

InstallToolkit currently sets up only the first-time setup and the level dialogs. toolkit.helpHandler stays null, so F1 and the shell's help commands have nothing to call. The fix is to call InstallHelp from ui/help_viewer.h next to the other installers, and to update the header comment to say the help viewer is always installed. The tests that install the toolkit then have to set their own recording help handler after installing, or they would open the real viewer.

SamplePointer fills buttons from a click latched since the last read, so a click that comes and goes between reads looks the same as a button still held down. ListMouse needs the current held state both to detect a new press and to know when the waitRelease button has been let go. So I add a held field to PointerSample and fill it from PlatformMouseStatus, only when input.MousePresent, leaving it 0 when there is no mouse. In ListMouse, lastButtons becomes lastHeld. A press counts as fresh when buttons is set and lastHeld is 0, and waitRelease clears once held is 0. Tests should check that a quick click between two calls counts as a press, and that a button held across a reset is ignored until it is released.